The vector classifiers look only at the first byte of each open, close and quote set, so a set of more than one byte is matched only in part. Every byte of each set should be classified, on both the SSE2 and AVX2 paths. Along with this, a byte set should hold at most seven bytes, not eight.

Today `classes16` and `classify64_avx2` compare against `open_byte[0]`, `close_byte[0]` and `quote_byte[0]` only. Just `stop_bytes` is looped over, and even there each AVX2 compare takes its own movemask. I am moving both paths to helpers that OR the compares for a whole string of bytes before taking the mask, so every class sees all of its bytes. `classify64_avx2` becomes always-inline, because the compiler may not inline it on its own. In this header I lower `set_capacity` from 8 to 7. I also fix the comments that say "eight", including the `static_assert` message in `byte_set(const char (&)[n])`, which now reads "one to seven bytes".

The nibble tables give each byte of a set one bit of its own. With seven bytes, one of the eight bits probably stays free. I still need to explain why that free bit is needed and make sure the tables never use it. I also need to check every existing set, including `stop_bytes`, `Replacing` and the `byte_set` parts, to confirm none already holds eight bytes. Tests should cover three things. A seven-byte literal must still compile and an eight-byte one must not. Multi-byte open, close and quote sets must produce the same masks on the SSE2, AVX2 and nibble-table paths. Bytes at lanes 31 and 32 must land in the right half of the 64-bit mask.